Every time the connector searches for a v4l2loopback device, it reopens every video node, including ones that can never qualify, such as a webcam with another driver. That wakes the webcam up on every search. Nodes that cannot change should not be reopened until the set of nodes changes.

Right now connect() prunes m_failed and then calls m_finder.find(m_explicitDevice, m_failed). For each node, find calls rejectionOf, and rejectionOf opens the node and queries its capabilities. So on every search a uvcvideo webcam gets opened just to be rejected again. Some rejections hold for as long as the node exists: another driver, or not a video device. Others can clear up. A node that cannot be opened may come back. A loopback with no video output is freed once the program feeding it stops.

I'll have the finder report which rejections are lasting, and take in a map of known lasting rejections that it reuses without opening those nodes. The connector keeps that map between searches. It also keeps the list of nodes from videoNodes(), and when the list changes it clears the map, because a node number may now belong to a different device. A test should check that across repeated searches the webcam is opened once while the fed loopback is opened on every search, that the webcam is skipped in the log only once, and that adding a node opens the webcam again.